Each screenshot tool (the Q dialog, about box, editors, library and the editor-window shots) carries its own copy of a dark palette, and the copies have drifted. Window shades, Mid, AlternateBase, tooltip, link and disabled colours differ from tool to tool. The result is that `--dark` pictures in the docs look inconsistent. All tools should render `--dark` with one shared palette so the pictures match.

In this Q-dialog screenshot tool, `darkPalette()` sits in an anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText, Mid and Highlight. The other screenshot tools each define their own version. Some add AlternateBase, HighlightedText, tooltip and disabled colours or a Link colour, and the library tool uses different greys and a different Highlight. So the same `--dark` switch gives different looks, and every fix has to be made in several places. I'll move a single palette into a shared test-support header, `../support/DarkPalette.h`, as `hpm::test::DarkPalette()`, and call it from each tool. Then I'll delete the local copies. Tweaking each copy to match would only drift again.

The shared header needs to be a superset of what the tools used, because the tools depend on different roles. The editor shots need disabled text, and the about box probably needs Link. Whatever values the shared palette picks, the look of this dialog's dark pictures can change a little. Fusion is still set unconditionally here and the palette is still applied only with `--dark`. To check, I'll build every screenshot target so the include path resolves and no leftover local definition remains. Then I'll regenerate the dark pictures and compare them side by side.